The model can say whether one named system class is hidden, but callers cannot get the whole list of hidden system classes. Saving, a class palette or a listing of the model's classes needs that set. The test for embedding a system class should show that the list starts empty and that it holds exactly the embedded class afterwards.

Right now the test for embedding a system class checks `systemClassIsHidden("Servidor")` after the embed. That only answers for a name the caller already knows. Anything that has to list or save the hidden classes would need some way to enumerate them, and the model probably keeps that set internally already. I want the model to return it as `hiddenSystemClasses()`, a vector of class names, so callers don't have to probe every system class one at a time.

The test should pin down two states. Before anything is embedded, and before the declined "No" dialog, the list is empty. After the accepted embed it equals exactly {"Servidor"}, nothing more. The declined attempt returns `NothingDone`, so the list should probably still be empty then as well. Comparing against a vector fixes the return type, and it also fixes the order once there are several entries. I still need to check that the hidden set is cleared when a blank or different model is loaded.